When a negative value is typed into the main design form for f, Ro, RE or RL, or for the Rf, Lf or Cf that the selected feedback uses, Calculate runs the whole design anyway. It then reports networks built from negative inductors and capacitors as if they had been made. The value should be refused before anything is computed. The message should name the quantity and say it must be positive, and focus should go back to the field. No result window should open and the solver should not run. Fields that the chosen feedback does not use, and −0, should not trigger the refusal.

Today RunCalculate calls ValidateFields and then goes straight to StoreEnteredQuantities, ConvertSToY and ApplyFeedbackOption. ValidateFields checks that each field parses, but nothing checks the sign. A negative f, resistance, inductance or capacitance therefore flows through the solver. The fix belongs between validation and storing, so that no state field is written from a bad value.

I plan a small table of the quantities that must be positive. Each entry records whether the quantity is always used or only under the Rf, Rf+Lf or Rf+Cf feedback, and which feedback options are selected is read from Form1. The refusal applies only to quantities this Calculate actually uses, so a stray −1 in Lf while Rf alone is chosen stays harmless. The test is a strict less-than-zero, so zero and −0 pass here and meet whatever fault they already meet later. If the text overflows the double range, ParseNumber throws ArithmeticFault. I catch that and treat the value as not negative, so the existing reading reports that fault where it always did. On refusal I show one message, "<name> deve essere positiva: il valore scritto è negativo", set errorFlag to 1 because the session and the reports read it, and focus the field.

The test loops over each quantity with the option that uses it and enters −2e0. It expects exactly one message that names the quantity and contains "deve essere positiva", focus on Form1's field, no Form2 to Form5 open, iterationCount 0 and errorFlag 1. A final case with Option1 and −1 in Text13 and Text15 expects no message and Form2 open.